A redraw pass gives a bench no way to see where its time goes. Catalogue queries, file reads, filtering and drawing are all lumped into one total. I want a bench to be able to get the time of each part of a pass, so it is clear which part to speed up. Ordinary callers should keep working unchanged.

The header offers a single RunRedrawPass. It takes the session, the drawing size and the redrawRequested flag, and it returns an optional RedrawResult. It clears the flag first and returns nothing when N# or NSEC# is below 1 or the area is empty. Nothing comes back about cost. I see four kinds of work in a pass: the catalogue work (latest-time scan, rate lookups, event-mark queries), ReadInterval with its interval query and file reads, band-pass filtering, and the drawing itself. A bench needs each of these as seconds of steady clock, plus the total.

I am keeping the existing signature and adding an overload that takes a pointer to a timings struct, which may be null. I choose this over adding a field to RedrawResult because the result is empty on the early-return paths. An overload also means existing callers need no edits. The timings are added to, not overwritten, so a bench can sum them over many passes. A null pointer has to record nothing and not crash. In the implementation, a scoped stopwatch is the simplest way to charge each section, because it also adds its time when a section leaves early. A test should pin down that null timings give the same result as the old overload. It should also check that the fields only grow, and that catalogue, read, filter and draw each come out no larger than total.